Pad editing keeps its own private copy of the text each pad's value label shows. The window's labels, however, are what the user actually sees and types into. Two copies of the same text can drift apart: if the window redraws its labels from the stored kit values, the editor may go on reading its stale copy while typing or committing. The label on the pad board should be the only place the typed text lives. Redrawing every label from the stored note numbers and transmit channels should be the board's own job, and typing, backspace and commit should behave exactly as they do now.

Today PadEditing holds a PadCount-by-two array of QStrings, labels_, that mirrors what each value label shows. typedText reads from that array, and labelText and setLabelText write to it, probably passing the text on to the view as well. showStoredValues refills it from KitFields. So the editor and the PadBoardView each keep the same state, and nothing guarantees they agree. Any path that changes a label without going through PadEditing leaves the editor working from old text. The comment on labels_ already names the label as the thing being typed into, so the mirror is the odd one out.

I want to drop the mirror and make the view the source of truth. PadBoardView gains a way to read a label back, valueText(pad, field), and a Fill_Pad_MNN_And_TransmitCh that redraws every label from its stored value. That redraw belongs to the board because the board owns the labels. PadEditing loses showStoredValues, labels_, labelText and the slot helper. typedText reads from the view, and a small setTypedText writes the selected pad's label. Form_KeyDown and applyDigit stop computing pad indices themselves and go through typedText and setTypedText, and Save_Selected_Pads does the same for the label but still computes the pad index for storedValue. I could have kept the array and re-synced it on every redraw, but that keeps the duplication and only moves the place where it can break.

The behaviour to preserve is subtle. The first digit replaces whatever the label shows, and later digits append only while the text is shorter than lengthLimit. Delete clears the text, and Backspace on an empty label does nothing. An empty label commits as "0". A typed value equal to the stored one commits silently and leaves the typed text as typed, so "007" stays "007" rather than becoming "7". All of this now depends on the view handing back exactly the string it was given.

In the tests, RecordingBoard already records labels, so it only needs to return them from valueText and implement the refill from KitFields. For that it takes a reference to the fixture's fields. Members are built in declaration order and fields comes before board, so the reference is valid. Every call to editing.showStoredValues becomes board.Fill_Pad_MNN_And_TransmitCh. The existing cases then pin the important points: the first digit replaces a shown 127, backspace turns 127 into 12, and an unchanged 007 keeps its text. The window's real board implementation still needs a look so that its valueText returns the label's current text.